The processing chain names each of its ten filter stages by hand, separately in the constructor, in run_stages and in apply_filter_settings. Adding a stage or misnaming one in any of these places breaks silently. The chain should handle its stages uniformly. A type that lacks the steps the chain relies on should fail to compile.

Today every stage is a named member of ProcessingChain: peak, iir, fir, shift and the rest. The constructor calls prepare on each one, run_stages calls process on each one, and apply_filter_settings calls set_parameters and publish on each one. Nothing checks that a stage really provides these steps, or that publish, process and reset are noexcept, which matters because they run on the audio thread. I am moving the stages into a tuple that is walked generically, so I want a compile-time statement of what a stage is. The stage header is where that belongs. A stage's parameter type differs from stage to stage, so I read it from the signature of its own set_parameters rather than asking each stage to declare a nested typedef. I specialise for both the plain and the noexcept member-pointer forms. An overloaded or templated set_parameters would not resolve, which is acceptable.

The chain source then static_asserts that every type in FilterStages satisfies Stage. The call sites switch to stage<T>(), and parameters_for is dispatched by stage type. A test should pin down that a type whose publish is not noexcept fails the concept.